Opening the service editor from the options window, and the About box from the main window, turn the hourglass cursor on and then off by hand. If the editor or dialog throws, the cursor stays busy. Tests also swap in seams by hand and can leave them installed after a failure. Both should restore their state automatically. Also, replacing the service editor should hand back the previous one so callers can put it back.

Right now frmSetup::OpenServiceEditor calls forms::SetHourglass(true), runs ServiceEditor() or reports an unserved command, and then calls forms::SetHourglass(false). The About command registered in RegisterCommandWindows uses the same pattern around ShowModal. If anything in between throws, the reset never runs. An RAII Hourglass object from core/UserFeedback.h clears the cursor on every exit path, and that is cleaner than adding try/catch in each caller. SetServiceEditor currently returns void and just overwrites the slot. I want it to return the old function through std::exchange, which needs <utility>. That matches the shape of forms::SetModalHook and registry::InstallRegistry, so a generic scoped seam in the tests can install it and restore it.

The tests get the same treatment. Manual SetModalHook and InstallRegistry save/restore pairs become test_support::ScopedSeam members or locals, with std::optional where setup happens later than construction. A test should check that after a throwing editor the cursor is no longer an hourglass. It should also check that a replaced seam is back in place once its scope ends.